Two things go wrong in the error list. First, a "Mais de 2 linhas" finding carries an empty found text, so it never shows up in the list. It should carry the subtitle's text, with its lines joined by spaces. Second, the numbers-mixed-with-letters check flags capitalised codes such as "A4", "IC19" or "4G". These are correct as written and should not be reported. OCR mistakes like "N0" should still be flagged.

Right now conta_nr_linhas_legenda reports the more-than-two-lines finding with an empty erro argument. The comment I'm adding states the rule: a finding without a found text never reaches the list. So the finding is lost for the user. The fix is to pass the subtitle's text with the '|' separators turned into spaces. I'll put that in a small function, erro_mais_de_2_linhas, declared in the header, so the review path can use it too. When erros_check_pos rechecks an edited subtitle, it should recompute palavra_erro from the edited text, after sem_marcas. The row then shows the current text, not the stale one. The existing test that expects an empty erro has to change to expect "Olá Sim Não". A new test should push two subtitles through ListaErros and check that the row survives a recheck while the subtitle still has three lines, that its text follows the edit, and that the row goes away once only two lines remain.

For the mixed words, numeros_letras_aceite has no idea of codes. I'll accept a whole word that matches one of two anchored forms. The first is one to three capitals followed by a number that doesn't start with zero and has at most three digits. The second is one or two digits (no leading zero) followed by a single capital. Keeping it to capitals only and ruling out a leading zero is what keeps "N0" flagged with the suggestion "No". Lowercase forms like "3d" still go through the existing rules. The regex is static so it is compiled once. Table cases for "A4", "IC19", "4G" and "N0 SEI" pin this down.